Paced repaints of the reading labels and gauges are currently scheduled by the pacer's own one-shot timer. Every request may arm it, and the frame has to stop it in its destructor before it unhooks the controls. I want pacing to happen on a regular turn that the caller drives, probably the display's existing tick. Repaints should still come at most once per pacing interval, and the latest state should still end up on screen. This removes a second hidden event source and its teardown ordering, and it lets tests drive pacing step by step. The touched sources should also follow the project's clang-format layout.

Today `RepaintPacer::Request` adds the window to `m_due` if it is not already there. Unless the timer is already running, it then starts a one-shot timer. The wait is `m_lastMs + kIntervalMs - NowMs()`, clamped to between 1 and `kIntervalMs`. `Notify` records `m_lastMs`, swaps `m_due` into a local vector and repaints each window. Because the pacer owns a live timer, its destructor calls `Stop()`, and `orvelFrm`'s destructor also stops it before clearing the pacers of the labels and gauges.

The problem is that scheduling lives inside the pacer as its own event source. That event source has to be torn down in the right order, and every burst of requests re-arms it. I would rather have the pacer be passive. Requests only queue, and a single method, called on each turn of whatever loop the owner already runs, decides whether a flush is due.

One alternative is keeping the one-shot timer and only tightening the clamping or the teardown. I'm not doing that, because the timer is the very thing that forces the `Stop()` calls and the destructor-ordering comment. With a passive pacer, `Request` keeps only its de-duplicating push, and `~RepaintPacer` goes away. The frame destructor drops `Pacer.Stop()` but still clears each control's pacer, since the pacer is still destroyed before the controls. The owner now has to call the new method periodically. I still need to confirm where the frame's existing tick handler is and hook it there; otherwise nothing repaints at all.

The details of the new method matter. It returns early when `m_due` is empty, and in that case it does not touch `m_lastMs`. So after a quiet spell, the first request is flushed on the very next call rather than waiting an interval. If `now - m_lastMs < kIntervalMs`, it returns and leaves the queue in place. Only at an elapsed interval of `kIntervalMs` or more does it update `m_lastMs`, swap the queue out and repaint. Swapping before painting keeps re-entrant requests made during a paint for the next turn instead of mutating the list being walked. `Forget` still erases from `m_due`, so a window removed between turns is not painted.

The label test has to change with this. Its reading loop must call the pacer on every iteration next to `wxYield()`; without that nothing flushes. After the final `SetLabel("  185.0")` and `SetValue(100)`, the old `WaitForPaint` would hang or fail, because no timer fires any more. Instead I record `labelPaints.count`. Then I keep pacing, yielding and sleeping 1 ms until the count rises or `watch.Time()` passes `elapsed + 3000`, and assert that it rose. The existing bounds stay as they are: label and gauge paint counts must each be at most `elapsed / RepaintPacer::kIntervalMs + 3`. Together these pin down both the rate limit and that the last state is painted.

While I'm in these files I also apply clang-format. That wraps long constructor calls and the `kLooks` table, expands the one-line `PrintTo`, splits the `ReadingLabelLookTest` base list and sorts the includes so that `guifixture.h` follows the `gtk/` headers. None of these layout changes alter behaviour.